Several crash paths around the sale journal still go wrong at the next start.

- A sale the journal refuses (its disk is full) while an older record is stuck can be counted twice, or lost, after a kill.
- A counters file written by the previous build after the journal began can make a sale count twice.
- If the journal's rename never reached the disk, it sits under the spare-file name and is not recovered.
- A card or СБП payment that was taken, followed by a cut before its sale was saved, leaves no trace.

The wanted outcome:

- Each sale counts exactly once in every one of these cases.
- The spare file is left empty and in place.
- The start names any payment begun and never ended (method, amount, time) exactly once, so the shop can match it against the bank's report.

Today the journal reader folds the counters as it goes. A base line sets a running list, and each whole sale adds its delta to that list. At the end the running list becomes the replay's counters if any sale was counted, and the number of sales is added up. A sale with no readable base only marks the base as damaged. In restore, countersOnDisk_ is then set from journal_.counters() after the replay. The start therefore takes the journal's running total as the truth. It has no way to tell which of the journal's sales the counters file already holds. Such sales exist when the disk thread, or a build before this one, wrote the file after the journal began.

That is the root of the double count. The journal keeps the base as it stood when the journal began. A file written later may already hold the first sale, or hold that sale plus two more of its own. It may also hold a sale that the journal never took because the write was refused.

I want the reader to hand back the journal's bases and sales in their order, including damaged bases. restore can then line them up against the file on disk, probably by the line that names the last sale counted (kCountedMarkKey), and add only what the file lacks. I prefer this to a smarter running total inside the reader. The reader cannot see the file, and only restore knows both sides.

restore also needs to keep what it cannot settle. That covers a file differing from the journal's result, any notices, or records still unsaved. In those cases it should post writePending to the disk thread, so the journal goes only once everything it held is on the disk.

Payments need their own lines in the journal. A "paying" line carries an id, the method, the amount and the time. A "paid" line closes it. The reader keeps a map by id and reports whatever is still open. A payment that ended is not named, whether a sale came with it or not. The notice must appear once: the journal goes after the first start names it, so a second start has nothing to name.

One edge case is a cut that truncates the journal right after the payment's own sync. With slow syncs, no record has its name yet and the counters are untouched, so the start should name the payment and count only what was there before. Another is a lost rename. The journal began as the spare room file, so after a cut its content can sit under the room's name. The start must read it from there and leave a fresh room holding only zero bytes.

The tests should pin each of these cases.

- Add a kill case that moves the journal back onto the room name. Every kill case should check that the room exists and is all NUL bytes.
- Make the journal refuse a sale with an RLIMIT_FSIZE bound set to its current size, ignoring SIGXFSZ. Do this while a directory blocks the next record's name. Then check that all nine units and the total survive two starts.
- Check both shapes of a counters file from the previous build.
- Check the notice text for an open СБП payment, and that a second start shows the same notices with no extra one.
- Use the slow-disk probe, truncating the journal to the offset it reports at "begun", and expect the card payment of 220,00 ₽ to be named.